The puzzle player's MDI window handling has several rough edges. Window > Cascade uses the stock Qt cascade, so boards end up at odd sizes and may not repaint properly. A minimized board still counts as the active game: menu commands act on a board nobody can see, and its clock keeps running. A damaged puzzle file briefly opens a maximized window that is then torn down in front of the other boards. A board opened from a relative path may later be saved into the wrong folder once the working directory changes. Each of these should behave the way an MDI player is expected to.

Today `WindowCascade1` is wired straight to `QMdiArea::cascadeSubWindows`, while tiling already goes through our own `TWorkspace` methods built on `Visible()`. The stock cascade chooses sizes itself. It ignores the restored board size we hard-code as 507 by 424 when opening a file. It already skips windows that are minimized. I want cascade to match the tiling commands: it works on `Visible()` windows only, sets each to `showNormal()` at the restored size bounded by the viewport, and steps each window down and right by the title bar height. When the next window would run past the edge, the stepping starts over at the corner. The 507 by 424 size becomes named constants on `TWorkspace`, so the opener and cascade share one value.

`ActiveChild()` returns whatever `currentSubWindow()` holds, and Qt keeps a minimized window current. As a result, every command that asks for the active child can touch a game the player has put away. The simplest guard is to return null when the current sub-window is minimized. The enabling logic probably reads `ActiveChild()` as well, so it should follow along without further changes, though that still needs a check. Guarding `ActiveChild()` is not enough on its own. Minimizing should also stop the board's clock and hand activation on, the way a classic MDI frame does. So I connect each sub-window's `windowStateChanged` to a handler. On minimize, the handler calls `FormDeactivate()` on the child. If that child was current or `LastActive`, it walks the activation history from newest to oldest and activates the first other window that is neither minimized nor hidden. If none is left, it clears `LastActive` and the active sub-window, so that restoring a board later goes through `SubWindowActivated` cleanly.

In `OpenPuzzleFile`, the window is currently created, maximized and activated before `PuzzleFile::ReadFile` runs. A failed read then clears `Modified` and deletes the sub-window, which leaves a visible flash and activation churn among the other boards. I move the read ahead of any window creation. A throw then leaves the workspace untouched, and the try/catch and its cleanup go away. I also store `info.absoluteFilePath()` as `FileName`, while the title keeps the path as given. Because the file browser can change the working folder, a relative name could otherwise save somewhere else. For the same reason, the single-instance hand-off in main should send absolute paths, since the running instance resolves them against its own folder. Empty arguments pass through unchanged.

On edge cases: cascade returns early when nothing is visible. The step is at least 8 pixels even if the style reports a small title bar height. The state handler ignores any transition that is not a minimize, so restoring is left to the normal activation path.

In the window-commands test, cascade should run while both boards are visible. It should check that neither window is maximized or minimized, that each has the bounded restored size, that each board has a positive `CellSize` and a back buffer matching its drawing size, and that the second window sits right of and below the first. The old cascade trigger at the end of the test no longer checked anything, so it goes.